When a pension document is generated, a missing required date is silently written as 1899-12-30. A CNPJ or CPF whose digits do not fill its kind is written without any complaint. A database error mid-document logs only the bare error text, with no document or record named. The progress row of the document's query is also never given a final outcome, so a failed or cancelled save can leave it looking fine. Each of these should produce a clear error line naming the document, the record and the field. Every row should end as done only when the file was saved clean.

Right now the base class offers only `consulta`, `erro`, `linha` and `salva`. Each document formats dates and tax numbers itself: `DataPrevidencia` turns an empty date into the zero day, and the fund document's local `Documento` just strips to digits. `Gera` catches a database exception and logs "ERRO: " plus the text. It does not set `status_` to 0 and does not touch the statement's progress row. I want the checks in the base class so every document reports the same way. `data` returns "YYYY-MM-DD" or logs "Campo X não informado" through `erro` and returns empty. `documento` keeps the digits but logs when "01" is not 14 digits or "02" not 11. Other kinds are left unchecked.

The progress rows are the trickier part. I remember the row index in `consulta` as `linhaConsulta_`. After `gera`, and also in the catch, I revisit that row and mark it `eslConcluida` or `eslFalhou`. It counts as good only when status is 1, not cancelled, and either saved or never attempted. A document with no data never saves, and it should still count as good. I keep `dm_.i` intact around the revisit. So `salva` probably needs to set `tentouSalvar_` and `salvo_`, and that still needs a look.

The monthly writer (`TGravacaoMensal`) is created in `Gera` before the first row, so a failed save fails all of them. It is reset alongside `doc_`. `registro_` holds the current record, such as "Código Fundo 12", so an exception can name it. It is cleared at each `Gera`. The fund document then routes its numbers through `documento`. Letters in a tax number no longer hide the party block; they get reported instead. Tests should pin down:
- an empty date and the 1899-12-30 value both giving an error line and status 0;
- wrong-length CNPJ and CPF values;
- a no-data document ending done;
- a failed save or an exception marking the query row failed;
- the exception line carrying the legend and record.